The main-window tests drive "Výpočet" with inputs that the calculation now rejects or treats differently. The method B scenario and the informative-note scenario need to be brought in line. Method B should be exercised with equivalent loads taken from the spectrum and with a given face-load factor. The note scenario should reach a contact ratio above 2 through a 15° pressure angle rather than long addenda, and it should enter the stress correction factors that such an atypical tool requires. In both cases the calculation has to actually succeed, and a failure should report its messages.

In the method B part of the test, the code today only sets `MetodaVypoctu = 'B'`, clicks calculate and then inspects which rows the contact and bending panels show. Nothing checks that the run succeeded. If the stage refuses the input, the panel assertions fail without explaining why, or they pass against stale output. Method B probably now needs the loads to come from the spectrum (`kLoadsFromSpectrum`) and a given `KHbeta1`, so I set `ZadaniSil`, `KHbeta1Given` and `KHbeta1 = 1.3` before clicking. I also assert `runFlag`, with the joined `t.messages` as the failure text, so any rejection shows up directly in the test output.

The informative-note test currently gets εα above 2 from a 40/80 pair with `ha1_star = ha2_star = 1.2`. I switch to `Alfan = 15°` with standard addenda, which gives εα = 2.12 under ČSN 01 4686. A 15° tool is atypical, so the stress correction factors probably cannot be derived and must be entered. That means setting `YSa1Given`, `YSa2Given` and `YSa1 = YSa2 = 1.8` next to the transverse factors that are already given. The angle is in radians, so I add `<cmath>` for `M_PI`. Some platforms need a define before that constant is available, and I still need to check whether this build already provides it.

The later steps stay as they are. The centre distance and diameters are recomputed, then a thin pinion rim is set with `sr1 = sR1 = 10`. I still have to confirm that this thin rim still triggers the rim warning with the new geometry. The test should pin down three things: method B runs through successfully, the KAS cell is hidden while the KA row and the KF bending rows are shown, and the note together with its reasons still appears for εα above 2.